The nesting bound that refuses deeply nested texts before parsing does not read the text the way the JSON reader does. A line comment ended by a bare CR hides everything after it from the bound, so a deeply nested value on the next line slips through to the reader unchecked. Its error positions count only LF as a line break, so texts using CR or CR LF get the wrong line and column. A leading vertical tab or form feed is taken as white space, so the text is refused for nesting when the reader would report a syntax error at line 1, column 1. The bound should agree with the reader on all three.

`_T_nesting_within_bound` walks the first value of the text, skipping strings and comments and counting brackets until it passes level `kMAX_NESTING`. It runs a `//` comment only up to the next '\n'. Before the first value it treats anything `std::isspace` accepts as blank, and stops on any other character. `_T_nesting_error` then builds the "* Line N, Column M" prefix in the reader's style by counting '\n' up to the offending bracket. The scan is meant to match the reader's tokenizer. It does not, in three places.

The reader ends a line comment at CR as well as LF. With "// c\r" followed by deep nesting, the scan treats the rest of the text as comment and returns true. The reader then parses the brackets with no bound, which on a small stack probably crashes. The fix is to stop the comment loop at '\r' too. The position must also follow the reader's line breaks: LF, CR, or CR LF as one break. In the loop, I step past a '\r' that is directly followed by '\n' within the range, then count either character as a line end, with `line_start` just after it. That keeps CR LF from counting twice.

`std::isspace` also accepts '\v' and '\f', which the reader does not. A text starting with '\v' followed by deep nesting is refused for nesting, yet the reader would report "Syntax error: value, object or array expected." at line 1, column 1. I could widen the reader's notion instead, but the point is to report what the reader reports. So I add a small predicate for exactly space, tab, CR and LF and use it in place of `isspace`. With that, `<cctype>` is no longer needed and its include goes.

The tests should check each case through the small-stack helper. A CR-ended comment before 129 and 1000 levels must give Line 2, Column 129. CR LF after the comment must do the same. A lone CR plus two spaces must give Line 2, Column 131. Two CR LF pairs must give Line 3, Column 129. A leading '\v' must give the reader's own syntax error at Line 1, Column 1.